The property-list value type and its parser sit inside the `http` namespace. Code with no connection to HTTP, such as the archive-rewriting path and the App Store record decoders, has to refer to them as `http::PlistValue`. Property lists should be reachable under a namespace of their own, and the zip reader should likewise lose its `util::` prefix. Callers then name these pieces for what they are.

Today `decodePlistBody` in the http layer returns `util::Result<PlistValue>` and calls `parsePlist` without qualification, because both live in `http`. For a blank body it builds an empty `PlistValue::Dict` in place when the status is 300–399, and otherwise fails with "empty answer". Once the plist type and parser move into a `plist` namespace, these unqualified names stop resolving, so I qualify them as `plist::PlistValue` and `plist::parsePlist`. The behaviour stays the same, including the in-place construction that works around g++ 12, with `kMaxAnswerValues` still as the limit.

I prefer explicit qualification over a `using` declaration inside `http`. An alias would keep the coupling this change is meant to end. Every user has to change as well. That covers the `Untyped` struct, `XMLPayload`, `writeXMLPlist`, the `plistAs` and `PlistDecodable` templates, and the App Store `fromPlist` signatures. The fuzz harness moves from `util::zip` to `zip` at the same time. The existing tests should still pass: a blank 3xx body gives an empty dict and a blank 2xx body gives "empty answer".